The report header's rule and date line, and the "Output data stored in User filename" notice, are each built by hand by concatenating format pieces. The same lines are built separately in the analysis code, the dimension reports and the test views. That lets copies drift apart. Each of these lines should be defined once, so that every producer emits byte-identical text.

Right now report_header builds the 72-hyphen rule from X(6) plus fmt::hyphens(72). The date line is a long chain of I(...) fields with literal separators, and stored_in_line glues X(8), a label and A(control.fnstore, 20). The test view's report_header repeats the same chain character for character, and the analysis code builds its own rule and stored-file notice. Any edit to spacing or field width has to be made in several places, and a miss only shows up as a subtle column shift in the output. I'll move these to named layouts in a shared report-layouts header and render them through fmt::fill. I won't just wrap the concatenations in helper functions, because a layout table lets test code and production share one description of the line.

The analysis notice reads "Output Data" with a capital D, unlike this file's "Output data". So it probably needs its own layout rather than reusing stored_line. The two title lines under the date still use X(15) and stay as they are for now. Tests should pin the header and stored-in line byte-for-byte against the old text, including zero-width or overflowing fields and a file name longer than 20 characters.